Nothing stops the same account number from being issued twice. Two accounts of one organisation can share a number and date, and the database accepts the duplicate. At start, once no organisation holds two accounts with the same number and date, the account key should be made unique, so a repeat is refused from then on. Where duplicates already exist, the start should not fail. It should warn the user and list the offending accounts by number, date and organisation so they can be fixed. On a later start, once they are mended, the key should be enforced.

Today the startup steps build indexes through `createIndex`, and ACCOUNT_IDX1 on ACCOUNT (ACCOUNT, AC_DATE, LPU) can exist as a plain index, so nothing stops a second account with the same number, date and organisation. I want to make that key unique during the startup work, probably in step25. I can't do it blindly, though. Creating a unique index over rows that already repeat would fail, and it would abort the start in databases that already hold such pairs.

My plan is a dedicated routine. It returns at once if there is no ACCOUNT table or the index is already unique. Otherwise it asks for the key groups with COUNT(*) > 1, takes the first 10 ordered by date, number and LPU, and shows them in a warning. Each line reads "№n от dd.MM.yyyy, ЛПУ x", with the LPU trimmed, and a closing sentence says the number is unprotected until they are fixed. The routine then returns without touching the index, and the start carries on. If there are no duplicates, it drops any existing non-unique ACCOUNT_IDX1, creates it UNIQUE on the same three columns, and commits. I'm not simply rewriting the index definition in the generic index list, because that path has no way to report conflicting rows and would just fail. Keeping the check separate also means it is re-evaluated on every start until it succeeds.

Edge cases: the same number and date in different LPUs is legitimate and must not be reported. When more than ten duplicate keys exist across all organisations, only the first ten are listed. A database where the index is missing entirely should just get the unique index created.

The test should set up the plain index and insert two accounts №7 of 10.01.2022 for LPU 001 and one for 002. The first start should complete with exactly one warning listing only the 001 pair, and the index flag in RDB$INDICES should still be non-unique. After deleting one of the pair and clearing dialogs, a second start should show no messages and leave the index unique. Inserting another №7 for 001 on that date should then throw DataError.